When a one-sided test's difference goes against the predicted direction, the output table does not record it. Readers of the table cannot see whether a verdict rests on a result that came out as predicted or against the prediction. The table should carry that reading, and leave it empty when the text says nothing.

Each checked result's row is built in cellsOf. Right now it goes from the second group's SD straight to the rounding cell. The finder now reads a stated direction for one-sided results, and judge uses it: for a result against the prediction with a p up to .5, it judges the p on the predicted side. The table has to show that reading too, or a consistent verdict with a p the reader might call halved the wrong way can't be explained from the output alone. So I'm adding a "direction" entry to outputColumns between sd2 and rounding, and a cell in the same place in cellsOf, because the two lists must stay in step.

The cell holds "as_predicted" or "against_prediction". When the direction is Unstated it is empty. Unstated also covers results that are not one-sided, since the finder only reads a direction for those, and that matches the empty-cell style of the neighbouring columns. Tests should pin down the column's position and the three cases, and any fixtures that list the full header probably need the new column.